The session factory cannot create the execution page's controllers by class name, because they are not registered with the type system the way the null controllers and view configuration are. The wizard's execute page needs to look them up and hand them its output.

Today TConvertSessionExecuteController sits in this header beside the do-nothing controllers. It holds a non-owned TConvertSession pointer and declares Execute, which is meant to return true when the session runs without error, and Stop, both pure virtual. RegisterClassNames in the factory registers the null controllers and TConvertSessionViewConfiguration, but no execute controllers. I want to register both the base class and TNItemConvertSessionExecuteController there. I move the base out of this header into its own header, so the execute controllers can grow, probably with the page's output hook, without bloating the null-controller file.

This header includes the new one, so existing users of the old location still compile. The factory includes the new header directly. I still need to check that RegisterType accepts the base class, since its methods are pure here, and I should update the factory comment to match. A test should create both controllers by their qualified names and check that SetSession and Session round-trip.